German umlauts in our user-facing messages are written as raw Windows-1252 hex escapes such as "\xF6", often split into adjacent literals like "\xE4" "chst". This is hard to read and easy to get wrong. We want the source to show the real characters, and the text still has to reach the message boxes and logs as Windows-1252 bytes.

In CWPFEventHandler::ExceptionReaction the message passed to HaltE ends with "Sie k\xF6nnen weiterarbeiten." The escape is there because the box and log texts are CString bytes in Windows-1252. The source file itself is presumably UTF-8, so typing "ö" directly would put two UTF-8 bytes into the string and the box would show mojibake. The project's other spots use the same workaround. Some of them need a string split after the escape, as in "ge\xF6" "ffnet", so the hex parser does not eat the following letters.

I want one mechanism used across all these files: a `_ansi` user-defined literal from winpath/AnsiLiteral.h. It converts a readable UTF-8 literal into the code-page bytes, and it probably does this at compile time. Here I include that header and tag the literal that follows description. The suffix binds to that single literal, so the concatenation with the CString stays the same. Only the literal with the umlaut needs the suffix; the earlier "Bei der Bearbeitung…" part is plain ASCII. A test should check that the converted literal gives byte 0xF6 for "ö", with no extra UTF-8 bytes, and that the final HaltE text matches the old escaped string byte for byte.